The tests for pattern angles leave gaps that could hide regressions. The check on clearing the "Picture measurement" frame only confirms that the listed boxes end up empty. It never confirms that exactly those eleven boxes, Text1(22)..Text1(26) and Text1(30)..Text1(35), are cleared and every other box is left alone. Nothing covers the case where only two of the three vectors are measured, or a zero-length vector. Nothing checks what Clean leaves in the vector components. The index-to-role mapping is tested at only one out-of-range value. Tighten these so the behaviour carried over from the legacy form is pinned down.

Right now the Clean check loops over kPictureMeasurementBoxes and expects each one to be empty. That check is circular. If the list itself were wrong, missing a box or including a tolerance box, the test would still pass. The boxes are also mostly empty before Clean runs, so a Clean that did nothing to some of them could go unnoticed.

I'll replace that check with one tied to the legacy numbering. First I append "kept" to every one of the kBoxCount boxes, so each box has content. After CleanPictureMeasurement, box i must be empty exactly when i is in 22..26 or 30..35. Writing those ranges as literal numbers, not reusing the constant, makes the test independent of the code it checks. Streaming `<< i` names the box that fails. The tolerance boxes 27..29 sit between those ranges and 36..38 come right after them, and this check proves they survive Clean. That matters because a user's tolerances should not vanish when the picture is cleared. The tolerance-slider tests elsewhere pin the same numbers from the other side, using IsToleranceBox and IsSpacingToleranceBox.

I'll add a new test for the measured flags. I use simple vectors: R1 along x, R2 along y, R3 on the diagonal. That should give 90, 45 and 45 degrees. For each vector in turn I clear its Measured flag and expect PatternAngles to return nothing. With all three flags set, it should succeed with the first angle near 90. The assertion before dereferencing is needed, because otherwise a failure would crash the test.

Next I set X2 and Y2 to zero. AngleCandidatesOf should report AngleFault::ZeroLengthVector, not ParallelVectors. A zero vector produces a 0/0 cosine, and naming that fault correctly is the point of the check. PatternAngles should also fail in this case.

I'll also check what Clean does to the vectors. It should set all six components to 1 and clear all three measured flags. I compare the components as a vector of six ones, so a failure prints every value. Components of 1 mean that a later partial measurement never divides by zero. The cleared flags mean the angles cannot be computed until all three vectors are measured again. I should check how Measured1..3 are typed: the sum comparing against 0 and the assignment of 1 suggest integers or bools, and either works.

Finally, LineRoleFromIndex currently has a test only for 4. I'll add -1 as an out-of-range value below the valid range, plus the two ends of the range: 0 maps to ScaleBar and 3 maps to R3. I am only adding tests here. If any of them fails, the production code needs a fix rather than the test.